The JSON value header does not build under every compiler, probably including the clang that the fuzz build uses. The trouble is that size() counts a vector of a member type that is still incomplete at that point. It should compile everywhere and behave exactly as it does now.

Today size() is defined inside the JsonValue class body and returns items_.size() for an array or members_.size() otherwise. Member is only declared inside the class and defined as a struct after it. So when the class closes, Member is still incomplete. Calling size() on a std::vector of an incomplete type is not something the standard promises to work. Some compilers instantiate it late and let it through, but a stricter one, probably the clang in the fuzz build, rejects it. The other accessors only return references to the vectors or index items_, so only size() needs fixing.

The simplest fix is to keep just a declaration in the class. I then define size() inline right after the Member struct, with a short comment saying why it sits there. The body stays the same, so arrays and objects count exactly as before. I would rather not reorder the declarations, because Member holds a JsonValue by value and so needs JsonValue to be complete. Compiling with the fuzz build's compiler is the real check, along with the existing size tests passing unchanged.